The rotate/scale tool's --background option builds its fill colour by itself. It works out the image's plane order, puts an opaque alpha first, computes a grey level, searches the palette for the nearest entry and widens values for 16-bit planes. The image's GetBuf now converts an RGB or grey mask colour into the image's mode on its own. Keeping a second copy of that conversion in the tool means two implementations that can drift apart. The tool should hand over the plain RGB colour and rely on the image to convert it, with unchanged results. It should still refuse HLS, HSV and YCbCr images with the same message.

Today `BackgroundFor` builds a `CColor` in the image's own mode. It pushes 255 for alpha when `ModeHasAlpha` is true. It then adds r, g, b for RGB, a BT.601 grey rounded as (299r + 587g + 114b + 500) / 1000 for grey, and the nearest colour-table entry by squared distance for indexed images. Masks get nothing beyond alpha. Every sample is widened by 257 into little-endian pairs when the planes are 16 bits. Any other colour model falls to the default case and returns false, which produces the "--background is not available for … images" failure.

GetBuf with MM_MASK_COLOR now does the same work for a grey or RGB colour of 8 or 16 bits. It makes alpha opaque, widens by 257, uses the same luma formula, and picks the nearest entry among the table's colours, the first of equals. A colour already in the image's mode is copied as it is, so the tool's hand-built colour would still come out right. The problem is that the tool keeps a duplicate of the library's rules. The simplest correct thing is to pass `CColor(IM_RGB, rgb, 3)` and let the image convert it. The formulas match, so the fill for RGB, RGB16, grey, grey16, indexed and mask images, with or without alpha, should be the same bytes as before.

One piece of the old function still has to survive: the refusal. For HLS, HSV and YCbCr images the library falls back to copying components plane by plane, and RGB values would land as hue, saturation and so on. I keep a small predicate on the image's mode that rejects those three models and leaves the failure message untouched. I also need to check that no other model used to hit the default case and would now slip through. The library comment mentions channel images as another model without an RGB meaning. If those exist as a distinct `ModeColorModel` value, they probably belong in the refusal too. I need to look at what the tool can actually load before settling on just three.

Smaller consequences follow. `std::max` goes away with the palette search, so the `<algorithm>` include can go. The colour is now always three RGB bytes, independent of the image, so it no longer needs the image's LUT or bit depth at this point. I have to make sure the colour is still attached the same way further down, through `SetMaskColor` or whatever consumes `background`.

The library conversion is already pinned by the image tests, including the case where the old copy gave A=255 R=255 G=255 B=0 for RGBA. For the tool I want to check the pixels in the corners a rotation leaves uncovered. I would check opaque white on an RGBA image, 65535 in every plane on a 16-bit RGB one, the BT.601 grey on a grey image, and the nearest palette index on an indexed one. A further test should confirm that an HLS or HSV input still fails with the existing message and produces no output.